Running `voskan --version` or `voskan --help` from a terminal does nothing useful today: the GUI just tries to start, and on a machine with no display it cannot even do that. Both flags should print plain text and exit. The help should point to `voskan-render` for rendering without a window.

Right now main hands argv straight to QApplication after `OutputFile::removeUnfinishedOnSignals()`. Any argument is probably treated as an image to open or to forward to a running instance. Nothing answers `--version` or `--help`. Constructing QApplication needs a display connection, so these checks have to run before it, as a plain loop over argv with qstrcmp. I can't rely on Qt's command-line parser because that needs the application object. The version text comes from `UpdaterViewModel::buildVersion()`, which keeps it the same as the updater's, and the output is printed with printf to stdout. I accept `-h` as well as `--help`, and I exit 0 for both.

The render tool needs matching treatment. It gets its own `--version` and lists `--version | --help` in its usage line. Its help should go to stdout when the user asks for it and stay on stderr when it reports a problem. A test should check that each flag exits 0 and prints to stdout, and that this works with no display available.